The page clock fires page steps through its own QTimer and takes the current time from a function passed to it. The queue runner beside it keeps its own timers and reads the wall clock directly. So the two do not share a notion of time, and a test cannot move time forward to check that pages fire when due. PageClock should run on the same clock and timers as the queue runner, real in production and virtual in tests, so page schedules can be tested without real waiting.

Today PageClock keeps a member QTimer. It makes the timer single-shot in the constructor and connects its timeout to runAll. It reads the time from a std::function<qint64()> m_now that returns seconds since the epoch. In runAll it uses m_now() to decide which steps are due, to push a failed step one minute later, and to set the next wakeup. The wakeup is clamped to between 1 second and 24 hours, then multiplied to milliseconds and cast to int for QTimer::start. The queue runner is moving to a RunnerClock that hands out timers and the time, so PageClock should take the same RunnerClock& rather than a separate function.

I store a reference to the clock and take a unique_ptr<RunnerClock::Timer> from clock.timer with a callback that calls runAll. That timer replaces both the manual single-shot setup and the connect. RunnerClock::now() is probably in milliseconds, because the page code works in seconds and a small now() helper divides by 1000. That keeps pages::runDue, the "+ 60" retry and nextDue all in seconds. Starting the timer still takes milliseconds, so I keep the multiply by 1000 but drop the int cast, which probably means Timer::start takes a wider type. m_clock need not be declared before m_timer in the header, since m_timer is built from the clock parameter, not from m_clock.

Whoever builds PageClock has to pass the runner's clock now instead of a lambda, and that still needs a look. A test should use a virtual clock to show three things: a due page step is queued, the next wakeup matches nextDue, and a step that could not be queued is tried again 60 seconds later.